The small factory helpers that build calculator values (boolean, 8‑bit and 32‑bit integers, general integer, float, text) are compiled out of line. That forces a real call for every trivial value built on hot evaluation paths. They should be inlinable at call sites, with no change in behaviour.

Right now this source file defines TCalcValue::Boolean, Int8, Int32, Integer, Float and Text. Each one just constructs a TCalcValue of one kind and sets fInt, fFloat or fText. Because they live here, no other translation unit can inline them, even though each body is a couple of assignments. I plan to define them in the class header instead, probably in-class or marked inline so there are no duplicate-symbol problems. Error stays here, along with anything else that is less trivial.

The semantics must carry over exactly. Boolean stores 1 or 0. Int8 and Int32 store the value in fInt. Text moves its argument into fText. Integer picks vkInt32 when the value lies within the qint32 min and max, both ends included, and vkInt64 otherwise. The header will then need <limits>. I should also check that the kind constants and the private constructor can be reached from wherever the new definitions sit. A test should pin Integer at the qint32 min and max and just beyond each, and check Boolean's stored 1 and 0.